When the built-in libraries cannot open a video, the project only guesses that it is a plain video. Videos that only the configured ffmpeg program can read, such as dual-fisheye or 360 captures, should be detected correctly. Tests need a way to fake that program's description of a file.

This file holds the test helpers. It already has writeFakeFfmpeg, which records its arguments and produces frames. Nothing yet can stand in for "ffmpeg -i media", where the program prints an input header and its stream lines to stderr, then fails with exit status 1 because no output was given. The new detection path probably parses that stderr output. So I am adding writeDescribingFfmpeg, which takes the stream lines as a string and writes a shell script. The script uses a quoted heredoc, so text such as "(hvc1 / 0x31637668)" or "[SAR 1:1 DAR 2:1]" reaches stderr without any shell expansion. The script mirrors the real program: a mov/mp4 "Input #0" header, the caller's lines, the "At least one output file must be specified" message, and exit 1. The helper then adds owner permissions so the script can run, the same as writeFakeFfmpeg does.

The helper must also be declared in the header. The callers in the ProjectCreation and BatchQueue tests each pass their own stream text. Some put a file at dir/bin/ffmpeg, and some write it several times in a loop, so writing the file has to overwrite an older one; I should check that writeTextFile creates the parent folders and truncates the file. The tests should pin down these cases: two square video streams give DualFisheye; a 2:1 frame or an equirectangular spherical side-data entry gives Video360; a rotation matrix or an attached picture stays plain Video. An audio stream is appended in every case and must be ignored.